When the host jumps on its timeline, the network stage starts the call again, and the coders should come back exactly as new. Only then do a bounce, a loop and a `murmuline render` of one line agree sample for sample. This has to hold for every codec, including with the talker's voice processing and DTX. The restart must also stay real-time: no heap allocation, no frees and no locks on the audio thread, even if the play head jumps at every block.

A jump on the timeline restarts the call. Getting coders as new as a render's could be done by making fresh coders on the audio thread, but that would allocate there, so instead a used coder has to be reset in place. For AMR-NB this is awkward: the library fixes DTX when it makes an encoder, and the adapter keeps one continuous and one discontinuous encoder plus a decoder from its init calls. Those now live in a CoderArena, so a new call can start them exactly as made. Probably the other adapters need a reset that clears encoder, decoder, concealment and DTX state as well. That still needs a look, and the codec-table test comparing a reset coder against a fresh one covers it.

On the real-time side, I want a test that feeds a `NetworkStage` prepared at 48000 Hz, 512-sample blocks and 2 channels a fixed noise block. It does this for every codec in `CodecTable`, 200 times, each time at a random position so every block is a jump. The voice-processing setting cycles through `VoiceProcessingTable` and DTX alternates. Summing `countHeapAndLocks` over all 200 calls, allocations, frees and locks must each be zero, and any failure is reported with the codec's name.